The scripted test PACS cannot yet send duplicate instances or state which C-MOVE a C-STORE belongs to. That leaves untested how the client's storage SCP handles second copies, conflicting copies and stores for another move. The mock should be able to do all three, so these paths can be exercised.

The move settings of the scripted PACS let a test run a hook before the store and before the final response, send extra `unlisted` files after the held instances, and set how long the store association may take to be accepted. There is no way to send an instance twice, before or after the held ones, or to fill in Move Originator AE Title and Message ID on the C-STORE. The client side now drops a second copy with equal content, fails the move (code 15) on one with other content, and refuses an instance whose C-STORE names another C-MOVE. Tests therefore need a PACS that can do each of these.

I am adding `before` and `after` file lists, sent around the held and unlisted instances. A test can pass in copies made with other pixel values. I am also adding `statesOriginator`, which defaults to off because not every PACS states the originator. For files named in `wrongOriginator`, the mock states either a different AE title or a different message ID, depending on `wrongAe`. The code that sends the C-STOREs probably needs to learn the C-MOVE's calling AE and message ID, and that still needs a look. Tests should pin down four cases: an equal copy is taken once, a differing copy fails the move naming the instance, a wrong AE is refused, and a wrong message ID is refused.